Captures saved with `nivora-cli capture -w file.pcap` lose the real arrival times and wire lengths: every frame is stamped one millisecond after the previous one. Also, frames sit in memory until the capture ends, so a killed process or closed terminal can lose them. I want captures to keep true timestamps and lengths, and to reach the file steadily while they run.

Today the PcapSession delivery callback passes only the bytes and caplen to the FrameSink. The pcap_pkthdr, with its ts and len, is thrown away, so the writer has no choice but to make up millisecond spacing. I don't want to widen FrameSink itself, because other callers share it. Instead the session records a FrameStamp (seconds, microseconds, wire length) just before it calls the sink, and frameStamp() exposes it while the sink runs. The callback's user pointer then carries a small struct holding both the sink and the stamp slot, in place of the bare sink.

The blocking loop() also has to go. The CLI needs to wake up regularly to flush the writer and to notice SIGTERM or SIGHUP, so it will poll on selectableFd() and call dispatch() in non-blocking mode. I'm dropping loop() rather than keeping an unused path, which also means breakLoop()'s comment should mention only dispatch(). A test should check that a written pcap keeps the source stamps, and that len is never smaller than caplen.